The limit below which a subnormal neuron field counts as stuck, because a move towards 0 leaves it unchanged, is set a little below the true value. For the whole-number neighbour weights that training uses, fields that repeated moves towards 0 settle at are just above this limit. So they are not recognised as stuck and keep being treated as movable. For those weights the limit should be exact. Other weights should keep a safe bound.

Today `stuckFieldLimit` works out f = weight * kNeighbourScale and takes 0.5 / f, shrunk by a rounding margin of 1 − 2^-40 and lowered by 1 more. The result is a count of units of 2^-1074, returned as a double whose bit pattern is that count. The margin guards against the rounding of the division itself. The cost is that the limit lands a unit or so short of the true boundary. It also misses the tie case entirely: a product of exactly half a unit rounds to the even 0, so that field is stuck too. Fields that repeated moves towards 0 drive to the fixed point therefore sit at or above this limit. The vector paths then keep computing moves for them that change nothing.

For a whole weight w with 1 ≤ w ≤ 2^18, f = w·2^-18 ≤ 1. A field of u units times f is then exactly u·w·2^-18 units before rounding, and it rounds to 0 exactly when u·w ≤ 2^17. So the limit is 2^17 div w + 1, which I can compute in integers with no margin at all. I'll guard on weight ≥ 1, weight ≤ 2^18 and weight == floor(weight). Zero, fractional weights and weights beyond 2^18 keep the old bound, along with its kMostUnits fallback for f ≤ 0. The tests must check that fields below the limit do not move, and skip sample points that are not below it. For whole weights they should also assert that a field of exactly the limit does move, so the limit is shown to be exact. The useful cases include 1, 2, 3, 131071, 131072 and 131073, plus 0.5, 1.5, 7.25, 2^18 + 1 and 2^19 for the fallback.